Once an exercise is checked and saved, the learner has no way to take it back out of the history. A test run, a wrong setting or an interrupted session stays in the progress figures for good. The progress page should list every checked exercise, newest first, and let the learner remove the one they choose, after confirming. This should work from the keyboard and with a screen reader.

The progress page currently shows the chart, the chart's figures, the weakest characters, recent sendings and conditions. Nothing on it lists individual exercises or offers a way to remove one. I'll put a table of exercises under the figures. It is a QTableView over a small model fed with the journal's records, rather than another QTableWidget, because it has to be refilled every time the records change. The model takes the records oldest first and shows them newest first. The page itself only reports a choice as an index into the records. It emits removeRequested with that index, and the window, not the page, does the confirming and calls the journal's remove.

The delete button and a Delete-key action on the table both go through chosenExercise. The button stays disabled until a row is selected. When showExercises refills the table, it should keep the same exercise selected only if its index is still below records.size(), and then set the button's state again. Tests should pin that down: newest-first order, the mapping from a selected row back to a record index, the button's enabled state, and that a selection beyond the new end is dropped after a removal.